Nothing checks that the Alignment group, the borders menu and Clear Formats on the ribbon actually reach the saved workbook. We need a test that applies them and then saves as xlsx. It should read the file back with our own reader and with LibreOffice. It should confirm that horizontal and vertical alignment, wrap text, indent and outside or thick-box borders are kept, and that a cleared cell goes back to the default format. Without it, a regression could write files that look right in the app but lose alignment or borders in other spreadsheet programs.

The test class already has round-trip tests that drive the ribbon, save, and then inspect the result. Some inspect it through spreadsheet::Workbook, and others through CellStylesFromLibreOffice, which converts to flat ODF and maps each cell to the properties of its style. The bold check near this spot works that way. Alignment and borders have no such coverage yet. I'll add one test in the same style: open a window, drive commands by name through ribbon->action, save through SaveWorkbookAs into m_chosenPath, and assert on both readers.

Selection needs care. The ranges must be real multi-cell selections, so I'll write a small lambda that sets the current cell and then selects a QItemSelection with ClearAndSelect on the grid's selection model. I'll use B2:C3 for AlignRight, AlignTop, WrapText and BorderOutside. I'll also check that AlignRight and WrapText show as checked, so the toggle state follows the selection. E5 gets IncreaseIndent twice. G7:H8 gets BorderThickBox, and then only G8:H8 is cleared with ClearFormats. That exercises clearing part of a bordered range.

For our reader, BorderOutside on a 2x2 block is the interesting edge case. B2 should have top and left borders but no bottom or right, because the outline belongs only to the block's edges, and C3 should carry the bottom. Indent is subtler. I'll assert that indent 2 also comes with Left horizontal alignment, because an indent without an explicit left alignment probably gets ignored by other readers. For the cleared row I'll compare cellFormat of G8's row and column against an untouched cell instead of checking individual fields. That pins down a real return to the default format rather than a format that only looks empty.

LibreOffice is the independent check. Text alignment ends up as fo:text-align in style:paragraph-properties. CellStylesFromLibreOffice only collects text and table-cell properties today, so it has to read paragraph properties too, and its header comment should say so. Then B2 should read "end", and C3 should have style:vertical-align "top" and fo:wrap-option "wrap". For borders I'll check that the value contains "solid" and not pin exact widths, because LibreOffice's width and colour formatting is its own business. I'll attach the actual string to the first border assertion with QVERIFY2 so a failure is readable.

On the LibreOffice side G7 keeps its top border. G8's bottom must not be solid, since that bottom row was cleared. Whether G7's bottom survives is a question of how the clear treats neighbours, so I'll leave it unasserted for now.

I'll write to a distinct file name, Aligned.xlsx, and reuse the "lo" and "profile" subfolders of m_dir as the existing LibreOffice test probably does. Running it will show whether the ribbon commands, the writer and both readers agree. If the LibreOffice assertions fail while ours pass, the likely cause is the xlsx output rather than the reader.